When another process of the tool is using the backup folder, the upgrade fails at once as if the backup could not be kept. It should wait a reasonable time for the folder, tell the user what it is waiting for, and only give up if the wait drags on.

Today Upgrade::stepCompleted calls the store's keepBackup once when the step that completes the backup ends. A false result stops the upgrade with BackupNotKept. The store is now changing so that it never waits for the folder. Its keepBackup returns Kept, Busy or Failed, and when Busy it fills in what the other process is doing. Treating Busy like Failed would abort upgrades that only hit a moment of contention. A blocking wait would freeze the event loop, so I hold the chain instead. I add a 200 ms timer, created in the constructor from context.timer, that calls keepBackup again. When the result is no longer Busy, the timer stops and the chain resumes, passing whether the pair was kept.

I put the store call, the renames and the wait bookkeeping into one keepBackup member, which both the first try and the timer tick use. folderWaitStarted_ records the loop's time at the first try. After 2 s the status line names the holder once, guarded by folderWaitTold_. At 60 s the upgrade stops with BackupFolderBusy. dropHalfBackup must turn the timer off so a stopped upgrade does not keep retrying. This header needs chrono, memory and ImageStore.h. Tests should cover three cases: a retry after Busy that keeps the pair and resumes the chain, the one-time status message, and the stop at the limit.